zireltbl's build command copes with tidy demo tables but not with the tables translators actually keep. Those tables have comments, CRLF endings, a cell for the line break, and a backslash for the yen byte. A two-byte table of 6,000 lines should produce about a dozen lines of errors that say what kind of file it is, not thousands. Dumper tokens like [END], stray blanks, invisible characters and U+00A5 each need a message that says what to do. If the arguments are swapped, or a binary file is given, the tool should say so and leave every file as it was.

The end-to-end tests for zireltbl cover the help text and the demo tables well. They say nothing about the messy input that real translators hand the build command. The usage text already mentions `--encoding=shift_jis` and the `XX:HH or XX:HHHH` form, so the table format has escapes and hex forms. What it does with comments, blank lines, CRLF, a literal `\n`, and a lone backslash at key 5C needs a look in the parser and probably needs work. I want the tests to fix the intended behaviour first and then bring the tool in line with them.

The first case is a small table that has everything a translator writes: a comment, an indented comment, a blank line, CRLF endings, `00=\n`, `5C=\`, a hex cell `5D:5C6E`, and a UTF-8 hiragana at 82. The output is a 512-byte table with two bytes per code. Cell 0 holds a newline, 5C holds a backslash and a zero, 5D holds backslash-n, and 82 holds 82 A0. The dump has to turn this back into text that builds the same table. That means the true line-break cell is written as `\n`, and the cell that really holds backslash-n is written in hex. A round trip through dump and build is the real check here, not just the bytes.

The second case is volume. A table of two-byte codes is easy to build from `cp932_decode_pairs`, skipping the one-byte entries and encoding each code point to UTF-8 by hand, which covers two- and three-byte forms. If every one of the 6,000 lines is refused, the errors have to be capped. I would list the first ten in full. One line then counts the rest (5990 more, through line 6001) and names the file as a table of two-byte codes. Last comes the summary line. I pin the exact text and also that there are fewer than 30 lines, so a change to the wording does not quietly bring back the flood. No output file may appear.

Third, diagnostics that explain the error rather than just refuse the line. Tokens like `<character>` and `[END]` look like dumper control codes, so the message should say to leave the line out. A trailing or leading blank pushes a cell past two bytes, and the message should name the blank. A blank before `=` should get a corrected example line. U+2028 should be called invisible. U+00A5 should point to `5C=\` and to the full-width yen sign. Each of these needs its own message in the build path; one generic "bad character" error is not enough.

Fourth, swapped arguments. `build zirel.tbl zirel.txt` would write over the user's text table. The build has to notice that its input is a table file. Exactly 512 bytes that dump cleanly is the probable test, and the error should give the dump command. Neither file may change. A ROM-like file with zero bytes gets a message about a binary file instead. In both cases the directory should hold only the files that were there before.

All failure paths should share the summary format "N errors in FILE; OUT not written", with the singular form for one error. The tests pin the exact message text, the exit status 1, an empty stdout where it matters, and the directory contents. Together these show that nothing partial is ever written.